The circuit window's grid hides the terminal's valve. Each row keeps the valve out of sight, so users cannot see, edit, paste or copy it like any other column. The valve should appear in the grid as its last column. It should be kept through open and save, and be fillable from a valve list.

Today kSheetColumns is kSectionColumns - 1. A static_assert pins SectionField::valve as the column just past the grid. SheetRow carries the valve in a separate `valve` string that table_sheet fills and sheet_table writes back into the section texts. So the grid's cells never hold it, and pastes, copies, headings and undo cannot reach it. The simplest fix is to make the grid as wide as the section, valve last. That drops the side field and the assert, so the valve travels through the same cell path as the description or pieces. Special-casing the hidden field in every edit path would be the other way, and it would only grow.

Everything sized by kSheetColumns now gets one more entry. That includes the column widths array and the paste bounds, so a paste at column 9 now refuses "dalla colonna descrizione". Copies gain a trailing empty valve cell. Tests should pin that a heading named "VALVOLA", in any case, sends its cells to the valve column. They should also pin that the example still round-trips byte for byte through open and save.